When a change in the graph touches both the diffusor and other processes, the parts can be heard at different times. A diffusor group numbers its changes only by itself. Its new kernel may come from the background worker several blocks late while the other processes apply their part at once, so a single edit is heard in pieces. The diffusor's changes should share the graph's change numbering and say which of them are still not heard, so that all parts of one change are heard together.

Today CModDiffusorGroup::commit bumps a private m_serial the first time in a commit that a channel's request differs from its newest one. m_takenSerial moves forward when a result is taken in takeReady or a kernel is built in place in buildHere. Nothing outside the group knows which serial is still in flight. The graph context already has a change barrier, and the header comment points to CAudioChangeBarrier.h. I attach the group to that barrier once, from CModDiffusorModule::update when the player is created, take a slot through join(), and draw serials from barrier->next() so they line up with the other processes. Without a barrier it keeps counting by itself.

The group must report the oldest serial it has not yet heard. I track m_firstOpen: when commit opens a change while none is outstanding, m_firstOpen becomes the new serial. Further changes keep the older m_firstOpen. report() sends m_firstOpen - 1 while changeOutstanding(), otherwise kNone. I report after commit, after buildHere, and after takeReady. In takeReady the snapshot taken covers everything up to the point it was made, and changes made after it are still pending. So I set m_firstOpen to m_serial: the changes that waited for this result are released, and only the newest one still on its way stays held. When the last member leaves, the group leaves its barrier slot before it goes to the worker or is destroyed, so a dead group never holds the graph back. attach ignores a second barrier or a null one.

Alongside this, the spare kernel pools are kept only while the worker runs, and the worker frees them when it stops, instead of relying on a static destructor. Tests should check that a diffusor change and a change in another process carrying the same barrier serial are heard in the same block. They should check that reports return to kNone once the kernel is taken, that a newer commit made while a build runs stays outstanding after the older result lands, and that a group leaving frees its slot.